The preview tab is getting a page count ("von N") next to the page field. The program run that walks the form to collect translatable texts never shows the preview, so this text is never produced there and would be missing from the translation list.

ProgramRun drives the main form through its dialogs so that their texts are gathered, for example by rejecting the font dialog and calling TranslateStr for "Drucker einrichten" and "Drucker:". The new "von N" text is not built up front. The pager writes it in refresh, which runs from PaintBox1Paint, after Druckereinrichten1Click and, probably, on edits it watches. The run never switches to the preview tab, so none of those paths fire, and the string would be missed. I will make it happen in the run: set PageControl1 to index 1, the preview tab, and call QApplication::processEvents so the tab is laid out and may paint.

I will not rely on painting alone. Under a headless or offscreen platform, the paint may never come. So I also call form->Pager->refresh() directly, which needs the PreviewPager header included here. This goes before the printer-setup strings, while the form is still alive and the card source and printer page area are valid. The test should pin down that the collected texts include the page-count label's "von" wording once the run finishes.